When a command waits on a long git run, such as a revert, the screen gives no sign of it and there is no way to stop it. The status bar and the staging toast should name the run once it takes a while, and show that Ctrl-c stops it.

Today the header for status messages only decides when a message is still shown and squeezes text onto one row with one_row. The status bar and the staging toast both draw from shown_status_message. Neither knows about a git run in progress. The event loop is gaining a wait that records the run's name in State.waiting_on after a second. So both places need one shared way to word that name. I'll declare waiting_text(name) in this header, next to one_row, returning "running " plus the name passed through one_row. Then a multi-line name still fits on one row, and the two views cannot drift apart in wording.

In status_texts, waiting_on takes priority over every prompt, creating a branch included, with the hint "ctrl-c → stop". The toast draws when either a message or waiting_on is present and adds "  ctrl-c:stop". Tests should check that waiting_text("git revert") gives "running git revert", and that a name with line breaks comes out as one row.